In self-play, the host hands the plug-in every packet that arrives in one batch, even ones that come after a game-over notice. The run should be able to stop cleanly after one game, before the plug-in sees anything that follows, without losing any packets.

Today `pump` takes whatever `link_.poll` returns and feeds each packet straight to `ReceiveCommand` in one loop. If a game-over and later traffic land in the same poll, the plug-in gets both before the caller can react. Stopping the loop early isn't enough, because the rest of that batch would be dropped. So I'll keep a `std::deque<Bytes>` of pending packets. Each pump appends the new poll to it and drains from the front. When `holdAfterGameOver` is set and `log_.gamesOver` rises, the drain pauses and the rest waits for the next call. The default of false keeps other callers unchanged. Self-play passes true, and the run loop probably checks `gamesOver` between pumps.

One edge case is that a `closed()` table mid-drain now leaves packets queued rather than discarded. The server-lost notice must also wait until the queue is empty, so that it never jumps ahead of buffered data. A test should send a single poll holding a game-over and further packets. With the hold set, delivery should stop right after the game-over. The next pump should deliver the rest. `serverLost()` should stay false while any packets are still pending.